When a mailbox holds many order mails, checking it is slower than it needs to be. Each claimed mail is parsed by the isolated analyzer helper only when its turn comes, so the helper sits idle while the mail thread handles the previous mail, and the thread then waits for each parse in turn. Mails that have already arrived from the server should be parsed while earlier ones are still being processed. The orders found, their order, and the handling of helper crashes and unreadable mails must stay exactly as they are today.

Today a claimed mail goes through MessageStep, which reads it and hands it to ProcessStep(c, n, mail, uid). That path ends in DealOrder(AMsg), which asks the parse gear for the order data synchronously. The request pipe already reads ahead, but only header answers, so that ClaimAhead can judge several messages together and record each one's claiming plug-in in c.claims. Whole mails that arrive early wait in the socket, and the helper only sees a mail when its turn comes. The helper is a separate process, so it could already be working on the next mails if someone sent them.

I want the pipe to hold whole mails as well as headers. A new ParseAhead step then takes the held, claimed mails after n and turns each into a TMsgType. It sends them to the helper and keeps the ticket in a new per-check map, c.ahead, keyed by message number. An ordered std::map lets MessageStep drop every entry below n with one erase up to lower_bound when a mail's turn passes without it, for example after a header failure. ProcessStep gets the pipe and a pointer to the prepared entry, if there is one, so it can reuse the message that was already built. DealOrder gets the ticket and passes it on to GetOrderData(msg, ticket, aOD), where ticket 0 means a plain parse. I am not adding threads inside this class. The helper's own ordering and the socket buffer already do the pipelining, and the client caps how much can be out at once. The TOrderList alias moves out of this header into OrderList.h, which is now included here. Its other users probably need to include that header instead, and I still need to check them.

The edge cases need care. This only runs when the parse gear is isolated. Only small mails go ahead, at most 64 KiB counted with line endings. I stop at TPluginHostClient::kMaxAhead entries, or as soon as SendParse returns ticket 0. A mail that cannot be assigned still keeps an entry, with no msg, so it fails in its own turn just as it would have. Only mails with a non-negative claim are sent. On the helper's side, a crash on that very request counts as a failure for that mail only. A request the helper never reached is parsed again normally.

Tests should check that a mailbox gives the same orders, in the same order, with the helper on and off. A helper crash on one sent-ahead mail should fail only that mail, and the mails after it should still be parsed. Mails over the size limit, and a header failure with its entry dropped, both need coverage.